The recorder keeps appending sample lines to whatever file has its name. So if someone deletes the series file or puts another file in its place mid-run, rows land in a new file with no header or behind another series. Rows should only ever reach the file that got the header, and the caller should learn when that file is gone or replaced.

Today WriteRecorderHeader and WriteRecorderRow both call AppendToFile on a path. AppendToFile probably creates the file when it is missing, so nothing ties a row to the file its header went into. A deleted file comes back headless, and a swapped-in file gets our rows after someone else's lines. Checking only whether the path exists would not catch a replacement. So I want the file-append layer to note which file a name stood for: device and inode, taken when the header creates or opens it. Inode numbers can be reused after a delete, so I also record the size the file was left with, which lets a reused inode be told apart. While the identity is unknown, the new AppendToKnownFile behaves like AppendToFile and fills it in. After that it refuses: it returns -2 when nothing is under the name and -3 when something else is, with -1 left for other failures.

The recorder side keeps the header's path and identity. It maps these results to distinct row results so callers can react, and it rejects a row for a different path or for a series that never got a header. The size must be updated after each successful append, or the next check will misfire. Tests should pin down four cases: append after delete gives GONE, append after delete-and-recreate gives REPLACED even when the inode is reused, a normal sequence of appends succeeds, and a failed append leaves the identity unchanged.